The keyword cleaning in the file text code keeps its own copy of the rule for which bytes count as printable, and the model parser keeps another. Both should follow one shared definition, so a fix to that rule applies in every place at once.

Today cleanedKeyword copies the keyword and walks its Keyword::size() characters. Any byte outside 32–126, 128–168 or 224–252 becomes a blank. The model parser's cleaned() holds the same range test in its own printable helper. Two copies can drift apart. The shared util routine CHR_CHK blanks unprintable bytes, so I call it on the keyword's characters and drop the loop. I use util::chars from the text span header to get a writable view of the Keyword. The length goes in as an int cast from Keyword::size(), because the routine takes an int count.

The keyword stays a copy and is returned as before. Only case handling differs from the parser, which also upper-cases. I leave that out here, because the keyword loop never did it. A test should feed a keyword holding bytes such as 0, 127, 169, 200 and 253 alongside printable ones, and check that only the out-of-range ones turn to blanks.